Today the agenda can only live in the SQLite file in the data folder, so a practice with several reception computers cannot share one agenda. We want the agenda to be kept either in that file or on a server the computers share. What one computer changes should appear on the others without anyone reloading, and without repainting when nothing visible changed. An editor must never silently overwrite an appointment that someone else changed or deleted meanwhile. Instead it should say what happened and offer the stored version. Staff should also be able to take a backup on demand.

Store is the only code that runs appointment and dentist SQL, and every path goes straight through `m_db`. `loadSettings` queries the dentists table, `conflictMessage` selects the dentist's other appointments for the day, and `save` does the overlap check and the write inside one immediate transaction. Search keeps a `LastSearch` cache keyed by a `ChangeMark` built from the connection, its own changes and SQLite's data version. All of this assumes one local SQLite connection. Another machine writing to a server has no place in it, and nothing tells the views that the data changed under them.

I'll put an archive interface between Store and storage. Store will ask it for dentists, the studio name, a dentist's day, its kind, its location, an on-demand backup, and whether someone else committed. The `Database&` constructor stays. It wraps the connection in an owned SqliteArchive, so existing callers and tests keep working. A second constructor takes an external archive that outlives the store. `db()` goes away. Views that used it for the file path or for backups now get `onServer()`, `archiveLocation()` and `backupNow()`; those call sites still need a look. `keptBackups` is tied to `Backup::keptFiles` with a static_assert so the two numbers cannot drift apart.

To follow other programs I use a QTimer owned by the store, running on this thread, that calls `refreshIfChangedElsewhere`. A timer keeps all archive access on one thread and works the same for the file and for a server. Both constructors call `changedElsewhere()` once before loading, so whatever is loaded counts as seen and only later commits trigger a reload. The refresh fetches the dentists, the studio name and the week first, and only then compares. It publishes only the fields that differ, so an unrelated commit repaints nothing. It never touches the anchor, mode, editing, pendingDelete or the alert. If a fetch throws DatabaseError, I set `m_refreshPending` and try again at the next tick. I raise no alert, because a lock that soon passes is normal on a shared file. `changedElsewhere()` is emitted only after a successful reload.

The search narrowing has to go. `ChangeMark` is SQLite-specific, and a server archive cannot offer the same identity. A stale cache would show rows another computer already changed. Plain LIKE searches limited to 200 are simpler and correct. The comment about the temporary-database treatment tally also goes, since that mechanism belongs to the SQLite side now.

For saving, the overlap check becomes `conflictIn` over a list the archive returns. I also skip `other.id == a.id` there, so the function is right whatever list it is given. `save` and a new `saveEdited` both go through one `write` that returns a reason: a rule, an overlap, the row was deleted elsewhere, the row was changed elsewhere (carrying the stored version), or an archive failure. In that last case the message starts with "Errore durante il salvataggio: ". The editor keeps the appointment as it was opened in `m_opened`. When the stored row no longer equals it, the save writes nothing. The editor shows a notice line, built from `changeDescription`/`changedElsewhereText`, with a "Usa la versione salvata" button. On `changedElsewhere` it checks the stored version again.

Tests should pin down several things. A refresh with no foreign commit returns false and emits nothing. A foreign commit that changes nothing visible emits only `changedElsewhere`. A failed reload is retried at the next look even with no new commit. `saveEdited` refuses with ChangedElsewhere, carries the stored row and leaves the row untouched. A deleted row gives Deleted. `changeDescription` is empty for equal appointments. An appointment never conflicts with itself.